The README screenshots cover only the main window with its list of drawings and the two windows partway through a conversion. The add dialog and the question asked before a run never appear. They are what a user sees first, and the README should show them in Japanese, the way Qt draws them in the real application. The screenshot tool should also save a picture of the add dialog opened in the drawings' folder with its files listed, and a picture of the question box. Both should be in Japanese whatever the system language is.

Right now the screenshot program builds a QtView with DialogHooks that answer for the user: openFiles returns the copied example drawings, folder returns an empty string, and confirm returns true without showing anything. So the question box never appears and there is nothing to photograph. The add dialog is bypassed the same way. After the first timer fires, the program clicks Button2, selects a line, saves the main window, and goes on to the conversion pictures. Nothing in it puts Qt into Japanese, so any Qt dialog it did open would speak the system's language.

The view now exposes MakeAddDialog and MakeQuestionBox, which build the real, not-yet-shown dialogs, and qt_language.h exposes InstallQtJapanese. I will call InstallQtJapanese right after creating the QApplication, as the application's main does, so the dialog and question box pick up Japanese. For the question, confirm will build the box with the question text the model passes, show it, let pending events run, save it as tessaly-question-qt.png, and then return true so the run continues unchanged. That means status has to be declared before the hooks, because the lambda captures it. I could have written my own QMessageBox here, but that would risk a picture that no longer matches what the view shows.

The add dialog is the harder one. A QFileDialog fills in its folder listing asynchronously through QFileSystemModel, so a shot taken straight after show() would probably catch an empty list. My plan is to open it in the drawings' folder, pre-select plan.jww, resize it to 760 by 400, and run a local QEventLoop that quits on any child QFileSystemModel's directoryLoaded. A 5000 ms timer also ends the loop so a listing that never finishes cannot hang the tool. After one more processEvents I save tessaly-dialog-qt.png. The dialog lives in its own scope, so it is destroyed before Button2 is clicked and cannot leave a window open over the main-window shot.

To check it, I would run the tool and confirm four things: both new PNGs exist, the dialog shows the example files with Japanese size and date columns, the question box shows the model's real question, and the exit status stays 0. I would also confirm the later pictures are unchanged, since confirm still answers yes.